The processor summary rows only store the total number of runs for a processor, not how many of those runs actually went into its average and spread. When a per-client limit is set, a sender's runs beyond that limit still raise the total but should not move the score. So the two numbers can differ, and the second one is not kept with the row. The stored summary needs to keep both counts, in the PostgreSQL store and the SQLite store alike, so the leaderboard can report the counted figure alongside the total.

Right now `put_row` upserts ten columns into processor_summaries: kind, cpu_name, runs, avg_score, the five spread points and the thread list. `summarise` begins with its own upsert, which seeds a placeholder row (runs 1, everything else zero or empty) or bumps `runs` by one. It then decides through `counts = per_client == 0 || client.empty()` whether this run feeds the statistics. That decision shapes the average, but the row keeps nothing of it. Only `runs` survives, so anything reading the summary back cannot tell the counted runs from the total.

The plan is a `counted_runs` value on `ProcessorRow`, written and read wherever the row goes. In `put_row` I add it as the eleventh parameter, and in the conflict branch I set `counted_runs = EXCLUDED.counted_runs` so a rewrite replaces it like the other statistics. The placeholder insert in `summarise` has to name the column too, and I seed it with 0. The conflict branch there should still only bump `runs`. The counted figure belongs to the later computation, which holds the row lock and ends by writing the full row through `put_row`, so the placeholder never has to guess it. I could derive the figure on read from summary_buckets, whose rows already carry a `counted` field. But storing it on the row keeps the read one plain select per kind and puts the number next to the other statistics that come from the same pass.

Other places have to change as well. The Postgres select of summaries must fetch `counted_runs`, and the row mapping must fill the field. The SQLite store needs the same column in its `count_run` and `put_row` statements and in its read, taken at index 9. The summary table definitions need the column. If it is declared NOT NULL without a default, every insert has to name it, which is one more reason to list it in the placeholder insert. I still need to check how those table definitions are created and rebuilt for existing databases. The same work brings in the 'smt' kind, and the kind-check migrations cover that. Nothing here depends on the kind, because the kind arrives as text.

For edge cases: a brand-new processor whose first run is over a client's limit should end with `runs` 1 and `counted_runs` 0, and its zeroed statistics should not turn into a misleading score. When there is no per-client limit, or the client is empty, `counted_runs` should track `runs` exactly. Rewriting a row must replace the counted figure, not add to it.

Tests should run against both backends and pin these down. One client submitting past its cap should raise `runs` but not `counted_runs`. Several clients should each count up to the cap. With the cap off, the two numbers should match. The counted figure read back from the store should equal what the summary computation produced.